Every source file in the device-service client code defines its own private copy of the "TDEV_" log tag, and some also carry private copies of the same small helpers. A wording change to the tag has to be made in many files, and copies drift apart. Clean this up: every client log line in these files should take its tag from one place, with the prefix that log readers see today kept as it is. Duplicated local helpers and constants should have one home. Nothing the client does at runtime should change.

Right now this file declares its own anonymous-namespace constant `kTag` set to "TDEV_". Every `log_trace` call here passes it: the refused and accepted moves in `Transition`, the "Reconnect limit passed." line in `ReconnectWatchThread`, the add and remove handle lines in `TdevCreateConnection` and `TdevDestroyConnection`, and the "Message skipped." line in `TdevOnChannelData`. The handle registry, the HTTP request thread, the blocking queries, the message parser and framer, and the pending-job code each declare the same literal again. Nothing ties these copies together. A change to the tag in one file would leave the others on the old prefix, and the logs would quietly split.

My plan is to drop each local `kTag` and pass one client-wide tag, `kClientLogTag`, at every call. I am using a shared constant and not a shared macro or a wrapper around `log_trace`. The call sites already pass the tag as the first argument, so swapping the name keeps each call readable and leaves the argument lists alone. Its value has to stay "TDEV_" so log output and anything that filters on that prefix keep working. I still need to confirm where it is declared and that every file that uses it includes that header. The HTTP request file will probably need `service/device_service.h` added for this. The longer name pushes several calls past the column limit, so those get rewrapped, with the same arguments in the same order.

The same cleanup covers other duplicates. This file and the handle registry file each define an identical `ReadSlot` template that reads a slot of `ConnectionSlots` under `callbackLock`. I will remove both local copies, but first I must check every caller. If any still use it, they need a single shared declaration. Otherwise the template is dead and can simply go. The pending-job file keeps its own `kNoResponse` flag. I expect it belongs with the service status monitor, so that file would include `service/service_status_monitor.h`. Whether the monitor header really provides that constant with the same value still needs checking. The handle registry also gains one place that turns a handle's weak `connectionRef` into a connection that is still registered. That replaces open-coded checks, and its callers will need looking at.

I am also renaming the anonymous-namespace `ConnectHost` here to `ConnectRecord`, and pointing `TdevConnect` and `ConnectOrShare` at it. My reason is that once more service headers are included together, a file-local name like that could clash with a declaration that is visible in `tilo2::core::service`. A name that describes what the function sets up on the record avoids that. Its parameter checks stay exactly as they are: null connection or host, the -2 default of 15000, and the 1000 to 300000 bound. Only the continuation line is reindented.

There are edge cases to check. After the change, no file in the client may still define its own `kTag`, or two meanings could sit side by side. A unity or jumbo build, if the project has one, is probably where the old anonymous-namespace duplicates would have collided, so it is worth building that way. The `TransitionObserver` hooks and the order in which log lines are written relative to them must stay as they are.

For tests, one check should capture `log_trace` output for a refused transition, a handle add and remove, and a skipped message. It should confirm that the tag is still "TDEV_" and that the function names and text are unchanged. A build of the whole service library would pin down that every file resolves the shared tag and that no removed helper is still used anywhere.